When the program starts on a collection and the collection's lock file cannot be written, it only logs a warning and goes on as if nothing happened. That happens with a full disk, a folder that cannot be written, a folder sitting where the lock file goes, or a file sitting where the collection's folder goes. With no lock, two programs can end up writing the same collection at once. Such a start should instead end before it opens anything. It should tell the user which lock file it could not write and give the system's reason for the failure.

Today `claimCollection` loops on `tryLock(0)`. Whenever the error is anything other than `LockFailedError`, it warns "cannot lock the collection's folder; going on" and returns nullopt, so the program carries on unguarded. There is a second gap. A directory in the lock's place can apparently still come back as `LockFailedError`, and the loop would then treat it as someone else's lock and try to take it over or wait on it. So I also check `QFileInfo` of `lockPath`: anything that exists but is not a regular file counts as unwritable. Either condition now returns a new `Role::CannotLock`, so the caller can end the start instead of quietly proceeding.

The message has to name the system's reason, and QLockFile only exposes a coarse `LockError`. `whyUnwritable` gets the reason in three steps. First it checks the path: a directory gives EISDIR, and some other non-file gives EEXIST. Otherwise it repeats what QLockFile does: `mkstemp` a sibling file, write 256 bytes, close and unlink it. A failing `mkstemp` yields the real errno, for example ENOTDIR when `databases` is a file. A short write with errno unset is reported as ENOSPC. If the probe succeeds anyway, it falls back to EACCES for `PermissionError` and EIO for anything else. The reason is stored in `m_lockFailure` and exposed through `lockFailure()`. The header needs `QLockFile` in full now, because the new private method takes `QLockFile::LockError`. I also add `dataFolder()`, probably so the caller can build the lock path for its message.

Tests should pin down three things. The exact text, lock path and `strerror` reason are shown, with exit code 1, for a folder in the lock's place and for a file in the collection folder's place. Nothing already on disk is touched, and no probe file is left behind. At the program level, a full disk simulated with RLIMIT_FSIZE should report EFBIG on standard error in the program's locale.